Test runs share the machine's password database, and each run first sweeps away the throwaway test accounts that stopped runs left behind. Today a run can delete an account that another run is still using. This happens when the other run sits in a mount namespace with its own /tmp, so its lock and home are invisible to the sweeper. The sweep should remove another run's account only when that run is certainly gone. An account whose userdel fails should still be cleaned up later rather than stranded. Without this, parallel or namespaced test runs break each other.

Today ClearStoppedRuns walks the test accounts and tries to open each one's lock under /tmp/trovemark-test-accounts without creating it. If no lock opens, it checks whether the account's home has been unchanged for longer than kUnlockedAccountAge, one hour, and if so removes the account. That fallback exists for accounts made before locks existed. The trouble is that UnchangedFor answers true when lstat fails. So an account whose home the sweeper cannot see counts as old and is removed.

That is exactly the situation of a run that entered a mount namespace of its own with a private /tmp. The sweeper sees its account in the password database, since that is shared. It cannot see its lock, and probably not its home either, so it kills that run's agent and deletes a live account. The age rule cannot be trusted in that case, so I drop it along with UnchangedFor and kUnlockedAccountAge. From now on the sweeper removes an account only when its lock file is there and free, and its home is there too. A missing lock or a missing home means "not mine to judge", and the account is left alone. Lockless accounts from before the locks are no longer reaped by age. That is the price of never touching a live run's account.

The second problem is the lock's own lifetime. DropAccountLock unlinks the path and then closes, and ClearStoppedRuns unlinks after locking an opened file, by hand, in two places. Removing a lock file while someone else may have just opened the same path lets two processes each believe they hold "the" lock on different inodes. I want one helper that owns this: LockFile, constructed from a path to take and hold the lock. LockFile::IfFree returns the lock only if nobody holds it. Remove deletes the file while still holding it. Presumably the helper also guards against locking a file that was just unlinked, and I need to make sure it does. The sweep loops and ThrowAwayAccount then use only that helper, and sys/file.h is no longer needed here. The member in the header becomes a std::unique_ptr<LockFile>, forward-declared there.

There is also an edge case in the destructor. If userdel fails, removing the lock anyway leaves an account without a lock. Under the new rule, nobody would ever remove it. So the destructor removes the lock only when getpwnam no longer finds the account. Otherwise it leaves the file, which the kernel unlocks when the process ends, so a later run sees it free and clears the account. The constructor's failure paths still remove the lock, as before, after useradd fails or after userdel undoes a half-made account.

The new test needs a reliable "has this process ended" check. Two test files each had a private Ended, and their zombie checks differ slightly. I move the /proc/pid/stat version that searches from the last ')' into the shared support code, declare it in the header, and delete both copies.

A test should pin down the matrix of what the sweeping run can see. The cases are the other run's lock and home both visible, neither visible because of a private /tmp, or only the lock visible. Each is crossed with whether that run was killed or still live. Only a killed run whose lock and home are both visible gets removed. It should also check, through /proc/locks, that a lock is never removed while another process waits on it.